When a host turns the plugin's bypass on and off while audio is playing, nothing checks that the output stays one continuous copy of the input delayed by the reported latency. A gap, a repeated stretch or a shifted delay at a switch would be heard as a click, and it would throw off the host's latency compensation. The host-level suite should prove that switching bypass mid-stream keeps a single steady delay.

The host tests already check that the reported latency is the measured delay, but only with bypass held in one state for the whole run. In the processor-level tests, the bypassed block path and the active one at mixer 0, with the voices running, share the dry delay lines. If that holds, toggling bypass should not disturb the delay. A host, though, reaches that path through setBypassed, so it needs its own check at the host level rather than relying on the processor test.

I will load the plugin and set mixer to 0 so the output is just the dry delayed signal. I set pitchWheel to 0.8 so the voices are actually working rather than idle. Then I run 40 blocks of noise through two channels and flip bypass from the block callback. The pattern `block % 7 < 3 || block % 2 == 1` mixes runs of several blocks in one state with block-to-block flips, and I call setBypassed only when the state actually changes. The test asserts that `measure::delayOf` over a 2048-sample search equals `plugin->latency()`. Any gap or repeat at a switch would smear or shift that measured delay.